The window-driving tests for the dialogs and the file selector wait fixed wall-clock times around each synthetic event, such as 0.15 s before and after a press. On a slow or busy machine the loop may not poll between a press and its release, and the click is lost. On a fast one the waits only slow the suite down. The test loop also redraws on every frame, while the program's plot loop is moving to showing its buffer only when something changed. The tests should drive the dialogs the way the program now runs them, and each event should wait until the loop has actually seen it.

Today the driven loop calls gui.DisplayOn(screen, 0, 0) on every pass and then bumps a frames counter that is a member of the fixture. The driver side knows nothing of that counter. ClickAt points, pauses 0.15 s, presses, pauses 0.15 s, releases and pauses 0.3 s. RunDriven pauses 0.2 s after placing the pointer. The double-click helper holds each half for only 0.05 s. All of these are guesses at how fast the loop turns under Xvfb. Nothing ties them to the loop actually reading the mouse, and a press and release that both fall between two reads go unseen.

The plot loop now sends the buffer only when gui.HasChangesToShow() is true. The drive tests should run the same way, so that a click whose outcome fails to ask for a redraw shows up as a stale screen capture rather than being hidden by an unconditional copy. So the test loop gets the same guard. Once the screen depends on a redraw being requested, the waits also have to be about frames, because the outcome reaches the screen only in a frame after the poll.

I'll replace the pauses with a wait on the counter. AfterFrames(count) records frames + count and sleeps in 5 ms steps until the counter gets there, giving up after 5 seconds. If the loop hangs, the test then fails on its own checks instead of hanging too. In each pass the display comes before the increment, and the poll probably follows the ticker wait. A call can land after one pass's poll but before the next pass's increment. So the first increment may come without the event having been seen, while the second spans a full poll and the display after it. That is why every wait uses two frames. I prefer this to longer pauses, which are slower and still not guaranteed. A callback into the loop would also work but would tie the driver to the loop's internals more than a counter does.

To read the counter from a free function, it moves out of the fixture to namespace scope as a std::atomic<int>, and SetUp resets it to 0. The target is relative to the value at the call, so the reset is for tidiness rather than correctness.

There are edge cases. The double-click helper drops its trailing 0.3 s pause and holds each press and release for two frames. At 60 frames a second that is short, but whether it stays inside the double-click interval still needs a look. Typing with xdo's per-key delay stays time-based, and the wait afterwards becomes frame-based. After pressing Return in the mode dialog, the capture needs a frame in which Enter could have acted and been shown; two frames cover that. When the final click reports a result, the loop stops and the counter stops with it. That click's last wait probably runs to its 5 s limit, which costs time but does not change the outcome.

The unit tests elsewhere pin HasChangesToShow for each kind of change and for idle frames. Here, the drive tests should still pass with the conditional display. In particular, the capture after the clicks must show the picked rows, which proves that the clicks' redraw requests reach the screen. The tests should also stay reliable when the machine is loaded.